Two-phase fluid loops whose flows divide, where some node joins three or more links, converge slowly or not at all under the current lagged, relaxed iteration. We want such networks to converge reliably and quickly. Single loops should keep their present behaviour.

Today TwoPhaseRun carries the current iterates (enthalpy and pressure by node) plus the step's start. Every step begins from the last step's end, and each link's law enters as a lagged secant, so a branching network with boiling branches keeps swinging. I want a Newton mode: the nodal balances are solved together with the enthalpies in one coupled system, and each link's law enters through its tangent. That needs a flag on the run saying the network divides. I'm keeping the lagged path for a single loop rather than replacing it, so existing results there stay unchanged.

Starting the iteration from an extrapolation of the last two steps also means the run must hold the previous step's start state (enthalpies and pressures by node, flows by link) and that step's length. It also needs a flag that is cleared after an unconverged step, so no extrapolation is made from a bad state. Tests should check that the extrapolation is skipped after such a step and that held nodes keep their values.